On the citation screen, the Issue box has no length limit, so it takes more text than the store will save. In the other long boxes a paste over 7,900 characters is cut without any notice. Characters outside the basic plane, such as emoji, count as two, and a cut can split one in half. Every long box should hold exactly what the store takes, show a running count, and say how much a paste lost. Undo should reverse the paste as a whole. Questions that overwrite or delete should default to No, and replacing a file should be asked only once.

Today the screen tests record the gap. `controlsCaptionsAndHelp` expects `maxLength()` of 7900 on long texts 1, 3, 4, 6 and 7, but 0 on text 5, the issue. `longTextsRefuseWhatPassesTheirLimit` inserts 8,000 characters into the issue box and expects all 8,000 to stay. The store, meanwhile, counts lengths in characters the way the database columns do, so a character outside the basic plane counts as one. A box that counts UTF-16 units rejects text the store would take. A box with no limit accepts text the store then refuses at save time, after the user has typed it.

So I am giving all six long boxes the same 7,900-character limit, counted as the store counts. Each box also gets a counter that reads "0 / 7,900" when empty. When input is cut, the counter gains a note such as "(1 character left out)" or "(1,101 characters left out)". That means the number needs a thousands separator and the word "character" needs its singular form. `LongTextEdit` should also emit `inputCut`, so the test can check that a cut happened exactly when the counter says so. I prefer to cut and report over refusing the whole paste: the user keeps everything that fits and sees what was lost.

The cut itself has edge cases that the test data pins down. A paste of 4,000 emoji is 8,000 UTF-16 units but only 4,000 characters, so it must fit whole. A paste of 8,000 emoji keeps 7,900 and reports 100 left out. When pasting at position 1 into "abc", only the tail of the paste may be dropped, never the existing text: 7,897 of the 7,899 emoji are kept and "bc" stays. A character is never split in half. The mixed case uses units of "p", a newline and an emoji, three characters each. Pasted after "x", 2,633 units fit, and 1,101 characters are left out of the 9,000 pasted.

The test must also fail on any QTextCursor "out of range" warning, because a cut computed in the wrong units would show up there first. Undo has to reverse the paste and its cut as one step, and redo has to restore the cut result. Otherwise the user could undo into a state the box would never accept.

After the pastes, the test adds the citation and loads it back through `CitationStore`. Each stored text must equal what the box showed, which ties the screen's count to the store's count.

The second need is about questions. Modify, delete and replacing a report file all destroy something, so Enter should keep what is there. The test records each shown message and checks that its default button is No. After the delete prompt, `case_master` must still hold one row. For the save report button, the file dialog should not ask about replacing. The screen asks once, with the existing "already exits" wording left as it is, and the dialog is asked exactly once. The existing test for the issue limit changes to expect 7,900 characters and the full counter text. Any other place that assumed the issue has no limit probably needs a look as well.